The ticker works out which feed to show at start on its own, reading the default feed string and the [Servers] "show" entry inside the ticker code. That logic belongs with the other settings readers, so there is one source of truth for the shown feed and its buffer limits. The ticker's start-up behaviour must stay exactly the same.

Today CreateTicker calls a private LoadStartFeedUrl. It loads IDS_DEFAULT_FEED into ticker->feedUrl, asks GetSettingsPath for IDS_SETTINGS_FILE, and if that succeeds it overrides the value with GetPrivateProfileStringA on [Servers] "show", using the default as fallback. Both calls pass TICKER_URL_SIZE - 1, so at most size - 2 characters fit and one byte stays spare. I move this into the settings module as LoadShownFeedUrl(url, size), declared in the settings header next to LoadBandSettings. It takes a plain buffer and size rather than a TickerState, so the settings code needs no ticker knowledge. It uses the module handle instead of the instance passed to CreateTicker; these are probably the same, but I still need to check that.

The new function must keep the size - 1 bounds so the truncation behaviour does not change, and I note that in a comment. In CreateTicker I pass ticker->feedUrl with TICKER_URL_SIZE. A test should check three cases: with no settings file the default feed is used; with a "show" entry that value wins; and a value longer than the buffer is cut to size - 2 characters and still null-terminated.